The test that checks ClipPlayerClose ends a worker promptly while the worker is in its longest pacing wait does not reliably test that case. It waits for the second frame to arrive and then assumes the worker has already begun the wait before record 1. Nothing guarantees this, so the test can close the player before the wait starts and pass without ever covering the interrupted wait. The test should close the player only once the worker is known to be inside that wait, so it catches any regression in prompt shutdown.

Right now the close test opens the player without a clock, plays forward, and calls probe.waitForFrames(2) before timing ClipPlayerClose. The comment beside that call claims the worker now waits before record 1. The frame callback fires when a record is shown, not when a wait begins. So after the frame count reaches the target, the worker may still be between delivering the frame and starting the pacing wait. If close lands in that gap, it finishes quickly for the wrong reason, and the check against 1000 ms proves nothing. The frame target of two also looks off by one for "waits before record 1", since record 0 is the only frame shown by then.

The file already has WatchedSteadyClock. It is the real clock, but it also counts how many waits have begun and lets a test block on that count. The command test below uses it for this exact purpose. I'll move the close test below the class definition so it can use the clock. The test will pass a WatchedSteadyClock to ClipPlayerOpen as the fourth argument and block on clock.waitForWaits(1) instead of the frame count. Once that returns, the worker has shown record 0 and started the wait for record 1.

I'll keep the real clock rather than a fake one, because the point is to measure wall time. With records an hour apart, each wait is the full 2,000 ms. A close that waited it out would blow the under-1000 ms limit, while an interrupted wait comes in well under. The test should still check that the last status reported is kStatusIdle. I don't expect changes outside this test. The four-argument ClipPlayerOpen with a clock pointer is probably already supported, since the other test relies on it, but that is worth confirming.